On the inspection screen, turning off the colour-filters switch in the colour condition dialog does not behave as users expect. After they untick it and press OK, the setting is not kept for the user and screen. The header also does not return to the plain, uncoloured result of the last query. The switch should untick every condition, store the choice, and hide the colour query button. It should then re-run the last query with no colouring, so the screen matches the switch.

The colour dialog (TColorQBEForm) has a chkColorManage switch and a set of condition checkboxes. The screen's pmColorCondition menu narrows the header to rows that match a coloured condition. Right now, clearing chkColorManage does not carry through. The conditions probably stay ticked. The screen's ColorManage state and btnColorQuery visibility do not follow the switch. Nothing is written to USRDEF, so the next start reads the old value. When OK is pressed, the header keeps the filtered set instead of going back to the query the user last ran through ApplyCondition. I want clearing the switch to untick every condition box in the dialog. On OK, the screen should set ColorManage to false and hide btnColorQuery. It should then run the last query with no condition applied and stop painting rows, so the background reverts to clWhite.

The value has to be stored where the screen reads it at start-up. That is USRDEF, keyed by user in UD002, screen CLNI07 in UD003, and InputSettings003 in UD004, with XML in UD005 holding IsColorManage. I should not make up a separate key. The test starts with colours on for QC01 and applies a condition so the record count is known. It then uses the colour menu item to shrink the set and confirms it really is smaller. Next it toggles the switch in the dialog, checking that condition 0 becomes unticked. Finally it asserts ColorManage, button visibility, the restored record count, a white TA002 cell, the stored XML text, and that the driver reports no problems, on every host engine.